When a serial port fails to open, the error only says that the port at a given path could not be opened. It never says why. A user can't tell whether the device is unplugged, whether another program already holds the port, or whether something else went wrong, so they can't fix it themselves. The message should keep its current first sentence with the path. It should then give the system's reason in the user's own language, for example "Dispositivo não encontrado." or "O dispositivo ou recurso está ocupado."

Today `PortaSerialQt::abre` calls `ajusta_linha` on the path, then `porta_.open`, closes the line descriptor, and on failure clears the error. It then throws `ErroPorta` of type `nao_abriu` with a fixed sentence and the path. The cause of the failure is lost. A failed `ajusta_linha` leaves its errno behind, but the code never keeps it. Qt's own `open` sets errno and `porta_.error()`, but the code reads neither.

My plan is to capture errno right after `ajusta_linha` when it returns a negative value, and to capture errno again right after `porta_.open`, before `::close` can overwrite it. I then pick one errno value. Our own open's error comes first, because that is the system's direct answer. If our open succeeded, the failure came from Qt. In that case `DeviceNotFoundError` becomes ENODEV, and `PermissionError` becomes EBUSY, since our own open already proved the permissions. That case probably means Qt's lock held by another program. Any other Qt error uses Qt's errno, or EIO if that is zero. ENOENT becomes ENODEV, because a missing device node means a missing device and ENODEV reads better to the user. The chosen value goes through `motivo_sistema` from the common code, and I append it after a period and newline. I still need to check that `motivo_sistema` produces the exact localized strings the tests expect.

For tests, the existing missing-port case should compare the whole message, ending in "Dispositivo não encontrado.". A new case opens a pty with one `PortaSerialQt`, tries a second one on the same name, and expects the message to end in "O dispositivo ou recurso está ocupado.". It also checks that the first owner stays open. The path-traversal rejection keeps its plain throw check.